Control tables cannot yet describe a text box that sits inside a grid, as in the original form. A grid is a scroll area, so a control placed within it has to live in the grid's viewport; parenting it to the grid widget itself is wrong. The form also gives that text box a fixed-pitch face, but the table can only ask for the proportional UI font. Both are needed so the declared layout can reproduce such in-grid edit boxes with the right parent and the right font.

Today buildControls looks up the control named by `within` in byRole and uses it directly as the parent. Grids are probably built as scroll-area widgets. If so, a child attached to the grid itself sits beside the viewport rather than in it, and does not scroll or clip with the cells. Fonts are set only through uiFont(points, bold) whenever points is positive, so there is no way to ask for the fixed-pitch face.

I'll make the parent lookup step into the viewport whenever the holder is a QAbstractScrollArea. Doing this in one place fits better than adding a special kind or role for grids, because any scroll-area holder then behaves the same way. The comment on `within` should say that a scroll area holds its children in its viewport. For the font, I'll add a boolean fixedPitch to ControlDecl that selects fixedFont(points, bold) in place of uiFont. It only matters when points is above zero. A control that inherits its font keeps the inherited one.

In the test table, the grid needs a role so a later control can name it. I'll add GridRole before DeclaredRoles and give G1 that role. Then I'll declare a LineEdit, Text2, within the grid at 9 points with fixedPitch set. The data row should expect it at index 12 as a QLineEdit whose parent is named qt_scrollarea_viewport, at 9 points. The font check should also compare the whole font against fixedFont or uiFont, so a wrong face is caught and not only the size and weight.